The conversion window's details list says nothing about warnings, and it gives no way to find out where a file's problems are without running tecris2nx check by hand. Every run from the window should count each file's warnings. Double-clicking a details line, or pressing Enter on it, should show that file's findings in a box. This includes a file whose conversion failed. The box must stay small enough that its OK button is always on screen, and it should point to tecris2nx check for any findings it leaves out.

Today `Batch::Run` builds its `RunEnvironment` from only the file system, pattern folder, style and worker count. The window therefore never asks the conversion to check anything, and reports come back without warnings or findings. On the failure path, `Send` passes an empty report, so even the message text is all the window knows about a failed file. The details list is a plain sequence: `AddReportDetail` pushes `ReportLines` into `details_`, and `AddFailureDetail` pushes one flattened line. Nothing remembers which file a row belongs to. `details_` only holds lines waiting to be flushed to the view, so it cannot answer that question either.

On the conversion side I am replacing the command line's `inspect` callback with a `countWarnings` flag, and the counting moves into the conversion itself. The window can then just pass `true`. I want this on every run, not behind a verbose switch, because the whole point is to open a file's findings from its row afterwards. The failed event must carry the real report, so a file that stops on an error still brings its findings along. The conversion should leave the warning count unknown if the check itself throws, and warnings should never fail a file.

To map rows to files I keep a `findings_` vector with one entry per file that has any findings. Next to it I keep `rowFindings_`, which holds, for each row given to the list since the run began, the index into `findings_` or -1. I considered storing the findings on each row, but a file produces several rows: its result line, a marker line and the count line. Duplicating the findings per row would be wasteful. Every line has to pass through one `AddDetail`, so the two vectors cannot drift apart. A `ClearDetails` on the model wipes the view and all three vectors together when a run starts, which makes row numbers restart at zero with the list.

Memory and screen size push in the same direction. A long run of files with many findings each should not keep everything, and a box taller than the screen would hide its OK button. So I keep only the first `kFindingsInBox` (20) lines per file, shrinking the vector and remembering the total. The box title gives the file name and total. When the total exceeds what was kept, the box ends with "…ほか N 件（tecris2nx check ですべて表示します）".

`OnDetailActivated` has to ignore a row below zero, a row past `rowFindings_`, and a row whose file has no findings. It should also do nothing while any box is pending, so a double click cannot stack a box on top of a failure box or a question. `Fail` and `AddFailureDetail` take the findings as a defaulted argument, which leaves failures with no input path, such as folder problems, unchanged. `AddReportDetail` now takes the report by non-const reference so the findings can be moved into the kept entry rather than copied.

Elsewhere, the Windows view has to route a double click or Enter on the details list to a new public `WindowModel::OnDetailActivated`, and that forwarder needs declaring. The tests should pin down several things: every row of a file, including the marker and count lines, opens the same box; the truncation text appears after 20 lines; the failure line of the last file shows that file's findings; rows with nothing show no box; and out-of-range rows do nothing. After a second run, the old row numbers should map to the new list. Existing detail-count expectations will grow by the warnings line.